Two evaluation tests each carry their own copy of the same nested check. RowsOfAPopulationGetTheirReferenceResults and LongRowsGetTheirReferenceResults both evaluate a batch of rows in every mode on every available back end, then compare each row against the reference evaluation of that row alone. Any fix or extension to the check has to be made twice, and the two copies have already drifted in the failure context they print. I want the check written once, used by both tests, with the same coverage and the same stop-on-first-failure behaviour, and with each test still labelling its failures.

Right now both row tests run the same triple loop. It goes over kPairMode, kBlockMode and kTwoGenEntryMode, then over availablePaths(). For each pair it builds a SequenceEvaluator from the start cube, mode and path, calls evaluateRows into an output vector of rowCount entries, and uses ASSERT_EQ to compare each row with evaluateSequenceReference on that row's span of length codes. The only difference between the copies is the streamed message. The population test prints the trial, mode, path and row. The long-rows test prints the slot count, mode and path, and leaves out the row index.

I'll lift the loop into a free function, expectRowsOfEveryPathAsAlone. It takes the start cube, the codes, the row length and a descriptive string that goes first in the failure message. It will derive rowCount as codes.size() / length. In the population test the codes are built as rowCount * length moves, so the division gives the same count. The long-rows test builds them the same way through randomMoves, so the division matches there too. The message becomes uniform: the caller's label, then mode, path and row. The long-rows test gains the row index as a side benefit. Callers pass "trial N" or "N slots" using std::to_string, so the file needs <string>.

The subtle part is ASSERT_EQ. Inside the helper it only returns from the helper, not from the test. Before, a failure ended the whole TEST body. Without a guard, the outer trial or length loop would keep going and could flood the output. So after each call the test checks ::testing::Test::HasFatalFailure() and returns if it is set. That keeps the old behaviour of stopping at the first mismatch.

I considered gtest's ASSERT_NO_FATAL_FAILURE wrapper, which does the same thing in one line. The explicit check reads plainly and does the same job, so either works. A fixture method doesn't fit because these are plain TEST cases. A lambda inside each test would still duplicate the code.

Coverage stays the same: the same modes, the same paths and the same per-row comparison. The final part of the long-rows test is the hand-made F and U U' check. It sits outside the loop and needs no change. The best way to verify the refactor is to confirm that both tests still pass. It's also worth breaking one path on purpose to check three things: the test stops after the first failure, the label and row show up in the message, and no later trials run.